When I export the address list to an Excel workbook, only the 住所録 sheet is written. The results of the last 一括チェック, listed in the check pane, are lost. To hand them to someone or work through them in Excel, I have to copy them out by hand. I want xlsx export to offer to put the check results into the same workbook as a second sheet named 「チェック結果」. It should ask first and write nothing extra if I decline. If there are no results, it should not ask at all. CSV export stays as it is.

Today ExportList builds the address rows and, for an xlsx target, calls XlsxWriter::write with a single Sheet named 住所録. ExchangeCommands only sees the table and the hooks in TableFileHooks, which cover asking before replacing the table and forgetting the file. It has no way to reach the 一括チェック results. Those live in the ListCheckCommands results model, so the gap is one of wiring.

I'll add a third hook, checkResults, that returns the listed results as text rows with the header first and nothing when there are none. ExchangeCommands then stays independent of the lookup widgets. I could pass ListCheckCommands in directly, but the hooks struct already exists for this kind of reach-across, and a plain function keeps tests simple. To turn a model into rows I'll write a static modelRows that takes a QAbstractItemModel. It reads the horizontal header, then each cell's display text, and returns empty when rowCount is zero. That way the "no results" case comes out naturally and no header-only sheet appears. In fmMain I'll move the ExchangeCommands construction below the creation of m_listCheck, though it does not strictly have to move, because the lambda captures `this` and calls m_listCheck->results() only when it runs. The constructor order still matters for readability and in case anything dereferences the hook early.

In ExportList the sheet list becomes a vector. I'll guard the hook in case it is unset, and ask the yes/no question only when the results are non-empty. On Yes I append the 「チェック結果」 sheet. The question comes before the wait cursor is set, so the prompt isn't shown under a busy cursor. CSV export stays untouched.

The test should fill the results model with one BadFormat result and check that modelRows gives a header plus one row. It should export twice, answering No and then Yes (with a Yes for replacing the existing file on the second round). Each round should check that the question was shown and that the workbook has one or two sheets. When there are two, it should check that the second is named 「チェック結果」 and that its first row equals the header from modelRows.